The postorder precision-message pass for lambda fits writes a full up-message for every tip and then reads it back at the parent. That is wasted storage and memory traffic on large trees. The pass should give the same results without storing per-tip messages.

Right now the postorder layout copies the child lists, branch lengths and root distances into postorder arrays. It does not record whether a position is a tip. So precision_messages has to build an UpMessage for each tip, which is 1/v three times plus the log constant, and the parent sums it back from s.up. I want the parent to work out a tip's contribution directly from s.node[c].v. To do that it needs a cheap way to tell, by postorder position, that child c is a tip. Calling t.is_tip would mean mapping back through post_node. Storing a post_tip flag in the layout is simpler and keeps the loop contiguous. I size it to n with the other per-position arrays and fill it in the same loop from t.is_tip(u).

The D term always equals A, so it can be dropped, and the positivity check moves onto A. Tips still skip the rest of the work, but node.v must still be set before the continue so that parents can read it. A test should check that log-likelihoods match the old path on trees that have tip children at the root and polytomies.